When the point-of-sale program starts with "log in automatically" checked and the network or the platform is briefly down, the login fails once and the window just sits on the failure face. An unattended shop machine then stays logged out until someone notices. The automatic login should try again on its own while the failure is on the network or server side: a 500, a dropped reply, a malformed answer. The waits should double from 5 seconds to at most a minute. The window should show the reason, a countdown and a way to cancel. Refusals such as a wrong password, a bad signature or a non-merchant account, and logins the operator started, must not be retried.

Today InitControls logs "automatic login" and calls StartLogin once. Whatever outcome the worker hands back, OnLoginFailed shows the input face with the failure text in loginresult, and nothing happens after that. The outcome coming out of RunLoginSteps carries a kind and a text and nothing else. The window therefore cannot tell a platform that answered 500 from one that refused the account. Both end up as kFailed with a message.

The first piece belongs in the login steps. I give LoginOutcome a retryable flag. It is set when the version check or the login request fails on transport, when a reply does not parse, or when the server answers 500. It stays false when the platform sends a real errcode, such as 40001 for the signature or 1 for the password, when the role is not a merchant, and when the password is blank. Deciding this at the place where each failure arises beats pattern-matching the Chinese failure texts in the window. The texts are shared, though: "登录失败：message 非法！" comes from a 500 on /login/login, but a similar shape comes from a refusal. Only the step that saw the status knows which it was. I also add LoginRetryDelaySeconds(retry): 5 for the first retry, doubling, capped at 60. It has to hold for huge retry counts like 100000, so it must cap before shifting, not shift and overflow.

In the window, StartLogin gains an automatic flag. InitControls passes true, and so does a retry. Only an automatic attempt that fails with retryable set leads to ScheduleRetry. A WM_TIMER on the UI thread would be the obvious timer, but the wait must be stretchable for tests. It also should not leave timers behind once the window is gone. So a small RetryWait runs on its own worker. It sleeps on a condition variable one "second" at a time, where the length of a second is g_retrySecondMs and SetRetrySecond shortens it. It posts 10010 with the seconds left and 10011 when the wait is over. wParam carries a wait id, so ticks from a cancelled wait are ignored. OnFinalMessage cancels any running wait. The Cancel button login_retry_cancel and the operator's own login end the wait as well. After a cancel the reason stays in loginresult but the countdown line goes, so the text reads exactly "网络请求出错" again. Each retry logs "automatic login, retry N", and each schedule logs "next try in S s", which the tests use to check the doubling.

There are edge cases. The delay index is m_iRetries, counted since the window opened, so the sequence runs 5, 10, 20 and then on. A cancelled wait's worker can still post a tick, and the id check is what handles that. The test fixture teardown has to restore a retry second of 1 s so later tests are not affected. The login form resource needs a login_retry_cancel button, hidden by default.

The tests should check several things. The delay table. The retryable flag across every failure kind: 500 on the version check, a cut-off reply, 500 on login, a signature refusal, a password refusal, a non-merchant account, and a blank password. A platform answering 500 that produces at least three version checks with a countdown, then a real login once the server answers properly, with /login/login hit exactly once and the main window opened. A stopped server where cancelling stops further retries and a button login shows no countdown. And, for both refusal cases, no additional requests over a span of 30 test seconds.